The redelivery tests open the host's booking database themselves to run count queries. That duplicates the database-opening code the library host already has for counting stored bookings. Tests should get arbitrary single-value counts on the host database from the host itself, so this setup lives in one place.

Right now LibraryHost::StoredBookings opens a TDatabase on DatabaseFile(), runs a hard-coded COUNT over GuestData, and reads the result by the alias Bookings with AsInteger. RedeliveryTest carries an almost identical Count helper that takes any SQL and reads Fields(0) with AsLargeInt. The two copies can drift. The test also reaches into host.DatabaseFile() to do something that belongs to the host.

I'll give LibraryHost a general Count(sql) that returns the first column of the first row as a 64-bit value. StoredBookings becomes a one-line call to it. Reading by position rather than by alias means callers don't need an AS clause, and AsLargeInt matches the int64_t return type better than AsInteger. The test's Count becomes a thin forward to host.Count, so its call sites stay the same. I'll declare Count in the header next to StoredBookings with a comment on what it returns. The existing redelivery assertions and the StoredBookings checks should keep passing unchanged. That is what confirms the refactor kept behaviour the same.